The fuzz corpus replay tests cannot find fuzz/corpus when built through a compiler cache that shares objects between checkouts. The default corpus location should always point at the real source tree, with $QORV_FUZZ_CORPUS still overriding it, so replay works under any build setup.

Right now corpusFolder returns $QORV_FUZZ_CORPUS/name when that variable is set and not empty. Otherwise it takes __FILE__, goes up three parent directories, and appends fuzz/corpus/name. That only works if __FILE__ holds the source file's real path. A compiler cache that shares objects between checkouts rewrites that path relative to the build folder. Walking up three levels from there lands somewhere unrelated, so corpusFiles finds no corpus, or the wrong one.

Rather than guessing from the file's own name, I'll have the build pass in the corpus root as a compile definition, QORV_FUZZ_CORPUS_ROOT, and join the name onto that. The environment override keeps its precedence, and the empty-string check stays the same. The build script needs to define the macro as an absolute path to fuzz/corpus. It should probably be an absolute path, so the cache's path rewriting doesn't change it. I'll reword the comment to say why __FILE__ isn't used. A test should confirm that, with the variable unset, each named corpus folder resolves and isn't empty.